The print job code converts the document title from UTF-8 to a wide string with its own private helper. Other Windows platform code probably needs the same conversion and may carry its own copy. Move to one shared conversion so that every caller handles UTF-8 text the same way. A fix then lands everywhere at once.

Today the file has a local `wide` function in its anonymous namespace. It calls MultiByteToWideChar with CP_UTF8 twice: once to size the buffer, clamping a negative count to zero, and once to fill it. It returns an empty string for empty input. Its only use here is `printJob`, which widens the title, or "Picture" when the title is empty, for `startDocument`. Because the helper is file-local, any other platform file that needs UTF-8 to UTF-16 has to copy it. That is the duplication I want gone.

I include a shared header, platform/wide_text.h, and call its `widen` in place of the local helper, which I then delete. I still need to check that `widen` behaves the same on empty input and on a failed conversion: empty output, no exception. Otherwise the printing path changes in small ways. I should also look for other copies of this helper and switch them over too. A test of `widen` should pin down three things: empty input, an ASCII title, and a non-ASCII UTF-8 title that must come out as the right UTF-16 code units.